The app's icon set has only "menu", "backspace", "check" and "share". The upcoming history screen and its drawer entry need more: a pencil to edit, a bin to delete, a sweep to clear the list, a handle to drag rows, and a clock for the history row in the menu. Today the Icon item has no path for any of these names, so those buttons would render empty. The icon set should draw all five as flat glyphs in the same style as the existing ones.

Icons are drawn from SVG path strings. The function iconPaths() returns a static QHash that maps each icon name to a path. The Icon item is a QQuickPaintedItem that looks up its name property there and turns the string into a QPainterPath with svgPath(). The hash holds only menu, backspace, check and share, and the comment on the name property lists exactly those four. A lookup of "history" or "delete" therefore finds nothing, and the navigation and history work that comes with this change needs those icons.

The fix is to add five entries to the same hash and to widen the property comment so it names them. I am not adding image files or an icon font. Keeping the glyphs as path strings means they scale and take their colour from the item's color property, like the rest. Every path stays on the same 24-unit grid as the existing ones. I keep them to M, L, H, V, Z moves, their relative forms, and a few short cubic curves. Edit is just the pencil, without the small arcs. The history clock is an octagon outline with hands rather than a true circle. Clear is three list lines and a cross. These are plain shapes that the parser probably handles already, but svgPath still needs a look to confirm it accepts every command these strings use.

I want a test that paints each new name and checks that the image is not blank. That catches a parse failure or a missing hash key. The end-to-end tests that open the drawer and the history rows also use these icons indirectly, although they check navigation, not pixels.